The Zemvik key still damages text outside the word being typed in some sequences. It can lose a glyph or give a cluster a second vowel. This happens with an i moved behind its cluster, with a sign typed again after Esc or Backspace, and with a pending o on a cluster the key has already signed. With a pending o after a lone space, digit or tab at the text start, the sign lands in front of that glyph. No key except Backspace should ever change the text up to the last word boundary before the caret, in the document box or the find box. The tests should hold every key to that.

Today the pre-base key tests protect only the prefix they build in front of the word. In EditOnlyTheWordBeforeTheCaret and ShortWordsStayInTheirWord, they check that the text after the key still starts with that prefix and that the caret has not moved before it. This is weaker than the rule we mean. A word can hold a boundary of its own, such as 250, which is both a boundary and a conjunct glyph. A key that reaches back across it into the earlier part of the word passes the current check. The prefixes are also always either empty or a glyph followed by a line break, a space or 250. A lone space, digit or tab at the very start of the text is never tried, and that is exactly where a pending o misbehaves.

The rule fixes are in the Zemvik rows. Row 37 has to refuse a lone boundary glyph as the letter for the sign. The hand-over and re-typing rows have to skip a cluster the key has already signed. Those fixes need a test that states the real invariant, so I want a shared helper in the test header. It walks back from the caret to the last glyph that IsBoundaryNoW accepts and returns the length up to and including that glyph. I use IsBoundaryNoW and not IsBoundary because 39 and 87 can stand inside a word, where a key picks the word-initial form of a sign. A key may legitimately reach across those, so they must not count as boundaries here.

In the random test I compute the kept length from the text before the key, at SelStart. I also assert that it is at least the prefix size. The prefix always ends at a boundary or is empty, so a shorter value would point to a broken helper rather than a broken key. Both the prefix comparison and the caret check then switch to the kept length. ShortWordsStayInTheirWord puts the caret at the text end, so I take the kept length at text.size(). I extend its prefixes with a lone 32, 49 and 9. With the empty word, the text is then just that boundary glyph, which is the case row 37 got wrong. I update both test comments to say what is now protected.

The reported sequences deserve their own test, so they do not depend on the random draw reaching them. Each case is a set of flags to turn on first, a word, and a string of keys. The keys are i then backtick, i then Esc then backtick, Backspace then backtick, a bare backtick, and OPending with several signed clusters and with the empty word. I run every case after each kind of start: the text start, 98 followed by a space, 49, a tab, 250 or a line break, and each lone boundary glyph. I run all of that in both the document box and the find box.

Before each key I recompute the kept length from the current text and caret. Backspace is allowed to delete, so I skip the check after it. The next key then measures from the shortened text. Esc is still checked, since it must not touch the text before the boundary either. I also assert that the caret does not land before the kept length. The failure messages carry the box, the start text, the key code and the resulting glyphs, so a failing combination can be read straight off.

What the tests must pin down is the one invariant across all these inputs: the text up to the last real boundary before the caret survives every key except Backspace. The existing check that every rule with an edit actually makes it stays in place, so the stricter prefix check does not hide rules that quietly stop writing.